Text copied out of the generated manual PDF comes out as Kangxi radicals rather than the ideographs shown, for example ⼀ instead of 一 and ⽬ instead of 目. Copying and searching the manual should give the characters printed, so its text stays usable and searchable.

The manual tool sets up a QPdfWriter for A4 with 20 mm margins at 300 dpi, then begins a QPainter and writes text. Whatever fonts are chosen then end up in the PDF. Some CJK fonts probably map a Kangxi radical and its ideograph to the same glyph, and the PDF's reverse mapping picks the radical. So pdftotext and copy-paste give ⼀ for 一. The list printer and the print loop have the same issue, so I want one shared helper, PreparePrintFonts, from util/PrintFonts.h. It runs before the painter begins, because the fix has to be in place before the first text is drawn.

The helper returns the names of font files it has to print as they are installed. In the command-line tool I report each one on stderr so the build log records them; the printing paths ignore the list. A test should run pdftotext on the built manual. It should require that 一 and 目 appear and that nothing in U+2E80 to U+2FDF appears, and it should skip when pdftotext is missing.